A simulated (dry-run) duplicate clean-up over a large tree is slower than it needs to be, because every file handled pays for work the run never uses. Each deletion builds throw-away strings, and each duplicate gets a "duplicate of" reason even when nothing is listed. The run should do only the work its outcome needs, with the same results, so big dry runs stay fast.

In the simulated file system, `changedAt` checks whether the cached `m_lastParent` sits at or below a changed path by building `childPrefix(path)`, a new string, on every call where a parent is cached. `take` likewise builds that prefix and scans `m_added` even when the map is empty, which is the common case in a pure deletion run. The fast path in `deleteFile` for a file the walk is visiting copies the bookkeeping from `take` by hand. I plan to return early from `changedAt` when there is no cached parent. Then I compare in place: the kept path starts with `path` and either matches its length or has a `/` right after it. The root `/` needs its own case, because every absolute path sits below it and the character after the leading slash is not a slash. `startsWith` ensures the index is in range. In `take`, I skip the prefix work when `m_added` is empty. The visited-file path can then simply call `take`, so the logic lives in one place and the cost stays low.

Elsewhere, `laterCopies` builds `reasons::duplicateOf` for every copy. I only need that text when the sink lists items. Tests should cover these cases for `changedAt`: an exact match, a descendant, the root, and a sibling that shares a prefix (such as `/a/bc` after a change at `/a/b`), which must keep the cache. Tests should also confirm that the change counts and gone-marking for deleted visited files stay as before.